The delete-records dialog source, like the neighbouring query, chart, cleanup and test sources, is not formatted to the project's clang-format style. Constructor initializer lists are packed onto shared lines. One-line function bodies stay on a single line. Long calls wrap by hand in places the formatter would break differently. Each time someone runs the formatter, these unrelated whitespace edits show up in their change and blur real reviews. The code should be brought into line with the formatter with no change in behaviour.

In TDelDBRecForm, the constructor initializer list puts runModal and today on the same line as the QDialog base. OlderIndex is written as a one-line body. The loop over the four date and time pickers in EnableForChoice and the Question call in OnButtonDeleteClick are wrapped in a way the configured formatter does not produce. None of this is wrong at runtime. The problem is only that the file does not match what clang-format emits, so every later edit picks up formatting churn.

I'll run the formatter rather than hand-edit. It gives each initializer its own line, expands short function bodies, and re-breaks long expressions at the column limit. The other sources (TFormQuery, TChartForm, the cleanup helpers and the dialog tests) get the same treatment in the same pass so the style is consistent everywhere. In the test file that also moves the gtest include to the top of its include block, which is harmless. I'm keeping this separate from any functional work so reviewers can confirm it is purely whitespace and line breaks.

The thing to check is that no tokens change. The initializer order stays base, runModal, today, ctx_, so there is no new reorder warning. The loop still enables DatePickerFrom, TimePickerFrom, DatePickerTo and TimePickerTo according to interval. The prompt text stays exactly as it is. No new test is needed. The existing dialog and cleanup tests should pass unchanged, and a formatter check should report no further differences.